The main window's title names the server database it is using, but the pack history windows and the "Da ordinare" window do not. A user working with a server can then look at one of these windows without knowing which database it shows. These windows should name their database in the title the same way the main window does.

Form1::openHistory passes the bare pack title to HistoryWindow, and ToOrderWindow sets its title to "Da ordinare" with nothing added. The main window's title already carries the database. So a history or to-order window can show one database's data while nothing on it says which one. I want these windows to use the same titleWithDatabase helper with the drive folder as the main window. That way the form of the title is defined in one place and each window does not build its own suffix. The to-order window already receives driveFolder, and Form1 has m_driveFolder, so both can wrap their titles at the point where they set them.

This breaks the history test's lookup. It matches a window by windowTitle().endsWith(model), and that no longer works once a database suffix may follow the model name. I will match on " — " followed by the model instead, using contains. For "Orion" and "Zeta" that should not give false matches. The tests should compare each exact title with titleWithDatabase(expected base, drive.path()). Then they check that the wrapping happens and follow the helper's format, without repeating that format in the tests.